The battery status record test keeps two separate lists of the same keys: one builds a dictionary with every key, the other pairs each field with the key it should read. Both take their key text from the shared key constants, so a misspelt constant would slip through: the test would write and check the same wrong key. A new field also needs editing in two places that can drift apart. I want the test to name each field and its literal key exactly once, and to check the key text itself. Includes and formatting should follow the project's usual style.

Right now `everyKey()` loops over a braced list of `battery::k...` constants and gives each one a distinct number, so a field that reads the wrong key shows up. Then `EveryFieldHoldsTheValueUnderItsKey` builds a second local array, `fields`, that pairs the address of each member of the constructed `status` with a key. It asserts the member has a value and that it equals what the dictionary holds under that key. Only two entries use literal text: `_Location` with "Location" and `builtIn` with "built-in". The others go through the constants.

This has two weaknesses. The first is duplication. The set of keys lives in `everyKey()` and again in `fields`. Nothing ties them together, so a key added to one and forgotten in the other either goes untested or fails in a confusing way. The second is circularity. If, say, `battery::kCycleCount` held the wrong spelling, the record would read the wrong key, the test would write that same wrong key, and the check would still pass. A test of the record should pin the actual key text the property list uses, not whatever the constant says.

The fix I have in mind is one file-scope table, `kFields`, of pairs. Each pair holds a pointer to a member of type `std::optional<plist::Value> BatteryStatus::*` and the literal key string. `everyKey()` can loop over it to fill the dictionary, and the test can loop over it to check `status.*field`. A per-test array of plain pointers can't serve both, because it needs a live `status` object before the dictionary that builds that object exists. Member pointers solve this since they don't depend on an instance. Applied to the const `status`, `status.*field` yields a const optional, which is all the checks need. One limit: this only works while every listed field has exactly that optional type. `adapterDetails` is a different type, which is fine because it is checked separately and stays out of the table.

The edge cases are the same as today, and the table has to keep them. `_Location` reads "Location" and `builtIn` reads "built-in", so the table carries those mappings literally. Every key still gets its own value from the running counter, so two fields reading the same key would still fail. The extra "SomethingNew" entry is still added after `everyKey()` returns, so the record is still shown to ignore unknown keys. `adapterDetails` is still expected to be null, because the plain-key dictionary carries no "AdapterDetails" entry.

Alongside this, I'm moving the `engine/battery/BatteryStatus.h` include from its separate first position into the sorted project group, and splitting the adapter dictionary in `AdapterDetailsFromTheNestedDictionary` onto one entry per line. Neither changes behaviour. It probably just matches what the formatter produces, in line with the reflowed key list and comment alignment in the engine tests. I also need to confirm this file no longer uses any `battery::k...` constant. If so, the header providing them is only reached through the fixture, and that is harmless.

The test should pin down four things: every field in the table is populated; each holds exactly the value stored under its literal key; unknown keys are ignored; and `adapterDetails` stays null without the nested dictionary. Because the keys are now literals, a wrong constant in the record's implementation would make the assertion on that key fail, which is the behaviour I'm after.